Readers build a full JSON object for every item and pass it to the sink, even when the caller only writes the item out as JSON text. For large imports that is wasted work and memory. Sinks should get each item as its compact JSON text, with the object still available to callers that need it.

Today CslItemSink takes a CslItem, a QJsonObject. Each reader starts from newReaderItem(), inserts fields one at a time, and uses issuedYear() for the date. A streaming caller then probably serializes the object again, so every item is built as a tree only to be turned into bytes. I'm changing the sink to take a small struct that holds the compact JSON bytes, and giving it a toItem() that parses them back. That keeps the object path open for tests and callers like bibFieldsToCsl without making the writers pay for it. The readers will fill items through a builder that writes text directly, which makes newReaderItem and issuedYear unused, so I'm dropping them from the header.

The bytes have to match exactly what QJsonDocument writes in compact form, members in key order, or output changes. toItem() logs a critical message if the text does not parse. Tests should compare the builder's bytes with QJsonDocument's output for the same object, covering escapes, empty values and integer years.